The automatic 3D-view height assumes that a frame's whole cost is drawing, and that drawing scales with the square of the height. Now that the picture is shown in a GL window instead of being read back and painted, showing costs something different. A picture drawn at the shown size is only copied. A smaller one is scaled up, and on a software GL that scaling can cost more than the drawing it saves. The pace should pick a smaller height only when drawing plus showing really costs less. It should come back to full height when that is cheaper. A short busy spell should not drop it below full height, and a long one should not keep it there for good.

Today `RenderPace::frameCost(rows, ms)` takes one number per frame, which covered drawing, read-back and painting. It counts that number as cost per row squared over the frames since the last choice. Every `kFramesPerLook` frames it picks the largest height, in `kStepRows` steps and never below `kFloorRows`, that the square law says fits `kBudgetMs`. The budget was 12 ms of the 20 ms step, with the rest kept for the game, the window and the display's copy. Showing now happens on the GL in a window, so there is no CPU read-back. The budget goes up to 16 ms, and the display's copy becomes part of what the pace measures rather than slack it leaves aside.

The cause of the bad choices is that one lumped cost hides where the time goes. Scaling up is paid per pixel shown, whatever height was drawn. Folding it into the per-row-squared figure makes low heights look dearer per row and full height look cheap, or the other way round, depending on where the pace sits. So `frameCost` gains a `showMs` part and the `shownRows`. Drawing is foretold by the square law, and showing is reckoned apart: a copy at full height, a scale-up below it. I keep both extra arguments defaulted to 0, so an untold caller still counts everything as drawing and the existing tests keep their meaning.

A second flaw has the same root. Frames have a part that does not shrink with height, such as the views' corners and the window. From a low height, the square law then predicts full height as far too dear, and the pace never climbs back. Stepping up a tenth at a time does not help either, because the intermediate steps, each paying for scaling up, can all look too dear even when full height with only a copy fits. So I want the pace to remember a whole frame's cost at full height. It should jump straight to full height once that costs less than drawing smaller and scaling up. It should also retry full height after some looks away, waiting longer between tries while the machine stays busy. A single look over budget at full height should not lower it.

The edge cases are these. The scale-up cost is unknown until one lower height has been tried, so one probe is unavoidable. If nothing fits, the cheapest option wins, and that can be the floor. The shown height can be below 480, in which case the pace still never draws more than is shown.

The existing tests hard-code 12 ms, so I rewrite them against `RenderPace::kBudgetMs`: a quarter of the budget at 480 rows fits 960 rows exactly, half fits 672, and 1.25 times the budget settles on the floor. The new tests need a helper that feeds a copy cost at full height and a scale-up cost below it. They should pin several outcomes. Cheap scaling settles at 672. Scaling dearer than the drawing it saves keeps 1440, with at most one lower height visited. Full height plus its copy fitting keeps 1440. When nothing fits, the floor wins. A pace driven to the floor returns to 1440 once free.

For the fixed-part behaviour I model a 1080p screen (1061 rows) at 4 ms fixed, 9 ms drawing, 2 ms copy and 7 ms scale-up, which is 15 ms at full height. With that model, one look at 20 ms must leave every later frame at full height. A minute at 21 ms must lower the height and keep fewer than a tenth of frames at full. After 1250 free frames the pace must be back at full height and stay there.